When the program picks up a new message from the web site, it shows it in a plain message box with Windows line breaks. It is stored only after that box is dismissed. The menu's Get Message and Last Message already use the program's message window. The downloaded message should appear in that same window, shown modally, with ordinary line breaks. It should already be stored and saved to the properties before the window appears. A message already seen should open nothing at all, not even an empty window.

Today ShowDownloadMessage reports a new message through a message box. The existing test answers it with Ok and expects exactly one box with the text "Kick-off\r\ntonight". Only after the box closes does the test check that the property holds "Kick-off#EOL#tonight" and that properties.xml contains it. The downloads menu handlers already show messages differently. They fill frmMessage's txtMessage with frmMessage::Shown of the downloaded or stored answer and call ShowModeless. So the same message reaches the user in two different ways depending on the path.

I want ShowDownloadMessage to use frmMessage as well, but modally, since it runs outside a menu click and the user should read it before carrying on. The text goes through frmMessage::Shown, so "#EOL#" probably becomes a plain "\n". I also want the property set and SaveProperties called before the window opens. Then the message is kept even if the user leaves the window open or the program stops while it is up. The helper must keep enabling LastMessage, as the test still checks. When the downloaded message matches the stored one, it must return without calling frmMessage::Get(). Get() creates the window, and an unshown but loaded form is the leftover I want to avoid.

In the test I replace the message-box helper with a modal-dialog watcher keyed on the object name "frmMessage". Its callback reads txtMessage's plain text and checks properties.xml while the window is still open, and that proves the save came first. Then it closes the window. The second call must see no such dialog, and frmMessage::IsLoaded must be false. This pins both the silent path and the absence of a stray window. The property value itself keeps its "#EOL#" form.